Drill orders for panels come out poorly when the hits sit in small, dense groups far apart, such as several boards on one panel or tight clusters of vias. The optimiser often leaves a group and comes back to it later, so it makes more long moves than it needs. A good order drills each group out in one visit.

Both "Standard" and "Best in Time" should reach their quality goals on such panels as well as on ordinary drilling sets. "Best in Time" given a very large budget should also stop on its own once further kicks stop finding anything.

Today each node's candidates are its ten nearest points from the grid, chosen by a fixed argument to the TTourSearch constructor. The local search over them tries 2-opt, then Or-opt. On a board of dense groups far apart, all ten nearest lie in the node's own group, so no candidate edge ever crosses to another group. The moves therefore cannot reconnect the crossings, and the nearest-neighbour start's bad group order survives. The kicks barely help. Only one kick in eight cuts next to geometric neighbours, and those neighbours are in the same group too.

For the candidates I add, for each node, the nearest two points in each of the four quadrants around it, on top of the nearest six. The quadrant ones reach the next groups in every direction. I drop duplicates and sort each list by distance, with the index breaking ties so runs stay reproducible. Raising k alone would not reach across a dense group, so I go by direction. 2-opt and Or-opt still cannot string together the several edge changes a crossing fix needs, so I add a Lin-Kernighan walk. The first step tries four choices and the second two, later steps only the best, up to depth twelve. Edges joined during the walk are not broken again, and the walk never walks on from the zero node or breaks the pinned S–Z edge. The distance function becomes a plain sqrt(dx²+dy²) instead of std::hypot. The 32-bit coordinates cannot overflow it, and the hypot guard costs a lot in the search.

The kicks change too. The cuts now fall either a few random candidate steps away from the kick point, or, on every other kick, at the longest of 64 sampled tour edges; on a clustered board those edges are the crossings. A kick is now kept only when the tour gets strictly shorter, not merely no longer. Equal-length kicks would otherwise reset any stall count forever. Iterate stops after 200 + 20n kicks in a row that gain nothing, so a huge budget on a small set still ends.

Undo needs generalising. The logging_/log_ pair only records during a kick. The LK walk also has to take back its own reversals to a mark. So every reversal goes into one journal_, and Undo(mark) flips entries back down to that mark. Outside a kick the journal is cleared after each node is processed, so it cannot grow unbounded. A node whose move gained something is pushed back, so it gets another look.

There is also a real bug in LocalSearch. When the stop callback breaks the loop, the remaining queued nodes keep queued_ set, so Push ignores them afterwards. I reset those flags before clearing the queue. The standard method's budget also stops the initial local search today, which leaves a tour far too long on big sets; hence the max(150, n/500) and "2 µs a hit" hack. From now on the initial local search stops only on Cancel, and the budget is a flat 150 ms for the kicks, with three kicks per hit. I poll the stop callback every 1024 nodes rather than every 4096, since LK makes each poll dearer. The header's method descriptions need updating to match.

A test should build a small panel of four boards of 25 hits each, far apart, and check three things for methods 1 and 5: the order is a permutation, it makes exactly three long moves, and it starts at the board nearest the start. It should run with MaxKicks 0 and a very long budget, so that it also proves the stall limit ends the run. The benchmark should gain generated clustered panels alongside the existing instances.